The assembler writes its output files straight under their final names, so a run that fails partway, or that finds an error only after the passes, can leave a half-written or stale image behind. Output should go to a private file beside the target and replace it only when complete.

The POSIX platform layer can only replace a file from a string it already holds in memory (replaceFile). Output that is produced through a FILE* stream has nowhere safe to go: it has to be written under its real name. I want a pair of calls. One opens a uniquely named file in the target's own directory, so that the final rename stays on one filesystem. The other moves that closed file over the target. mkstemp on name plus ".XXXXXX" gives the unique name, and fdopen wraps it in the requested mode. If fdopen fails, I close the descriptor, unlink the file and clear `temporary`, so nothing is left behind.

mkstemp creates the file readable by the owner only. Before the rename I stat the existing target and chmod the temporary to its mode masked with 07777, so a replaced file keeps its permissions. When there is no target yet, I make no change to the mode. If the rename fails, I unlink the temporary and leave the target as it was. The Windows side needs matching functions, and the header needs to document both calls. Tests should pin down that a failed run leaves no .OBJ.